Importing an exported fighter and creating a fantasy match from the same export file judge that file differently. The fantasy match accepts a file with extra trailing bytes, which the import refuses as damaged. Both should accept and refuse exactly the same files, so users get consistent results.

Today importFighter reads a Fighter and then requires WorldStreams::readToTheEnd to succeed. createFantasyMatch only checks that the stream status is Ok after reading. So a sound fighter followed by a stray byte is refused by the import but taken by the fantasy match, which then puts two temporary fighters into the amateur pool. I want a single private static reader, readExportFile, used by both paths, so the two rules cannot drift apart again. It sets the caller's fighter only when the whole stream is one fighter and nothing more. It is static because it touches no world state. I am changing the header comment on createFantasyMatch to say it follows importFighter.

For tests, the fantasy match needs a "sound plus one zero byte" case that yields DamagedFile. The import-refused data should gain an empty listed file and a trailing-byte file, and both must give the damaged-file message. A new listed column separates "no file selected" from "empty file". Both refusals must leave lastFighterId and the free agents unchanged.